The histogram and string collector windows should close when the user presses Escape, no matter which control has the keyboard focus. That means the list, a checkbox, the notebook tabs, or a control on any of the collector's notebook pages, as well as wherever the focus lands when the window first opens. At present nothing checks this. A control that keeps the key for itself could leave the user stuck reaching for the mouse. Every window should get a regression check covering each place the focus can sit, so the Escape key behaves the same throughout.

Today these tests open a tool with `OpenTool<Dialog>(command)`, which raises the newest window of that class and waits until it is active. They then check things like the histogram's sort or the collector's selection. None of them presses Escape. A modeless window only closes on Escape if the key reaches the dialog's own handling. A list control, a notebook or a checkbox can handle or eat the char event first. So the result depends on where the focus is, and one check from the opening focus would prove little.

I want one generic helper that both windows can use. For each page and each focusable window, it opens a fresh dialog, moves the focus there, sends Escape through `wxUIActionSimulator`, and waits until no window of that class is open. Reopening every time costs a little, but it keeps one iteration's state (a closed window, a changed page) from leaking into the next. Index zero of the control list is a null entry that means "leave the focus where the dialog put it", so the opening state is covered by the same loop.

Finding the focusable windows needs some care. Walking every child and asking `CanAcceptFocus` would pick up the inner parts of a generic list, which the user never tabs to. So I treat any `wxControl` as one stop. If it is a `wxBookCtrlBase`, I descend only into its current page. A plain window that is not a control is a container that passes the focus on: I recurse into it, and count it only if it holds nothing focusable and accepts focus itself. Hidden windows are skipped with `IsShownOnScreen`, so controls on pages not showing are left out.

Pages come from a callback that shows page `page` and returns false once there are none. For the collector that is `GetNotebook()->ChangeSelection(page)` up to `GetPageCount()`. `ChangeSelection` switches without sending page-change events, which is all the test needs. The histogram has a single page, so its callback accepts only page zero.

Failures should stay readable and not cascade. If focus cannot be moved to a control, that is an `ASSERT_TRUE` with a description naming the class and label. If Escape does not close the window, I add a failure that names where the focus was and on which page, then destroy the dialog myself so the loop goes on. Both waits use the same five-unit `WaitUntil` limit as the rest of the file. The helper needs `<functional>`, `<wx/bookctrl.h>` and `<wx/control.h>`.

The tests should pin down that Escape closes the collector from every control on every notebook page, and the histogram from every control, each starting from a document with some content (a short string for the collector, "abcabc" for the histogram). If a control does swallow Escape, the fix belongs in the dialogs themselves, probably with a char hook or a cancel id. That code still needs a look. The separate focus tests for closing and typing afterward, and the change to how `DialogParent` picks a parent, are related work that I keep out of this file.